The Task class carries two public members, valid() and setStopToken(), that widen its interface. Root tasks should get their stop token some other way than a public setter on every task. The class should expose only what callers actually need.

Task currently offers valid(), which tests whether handle_ is non-null, and setStopToken(), which writes a std::stop_token into the promise's stopToken field when a handle exists. The comment on setStopToken says the spawner uses it to hand a token to a root task before it starts. That puts a spawner concern into the public API of every Task, and any code can overwrite a task's token at any time. I am removing both members so Task keeps only construction, move, the co_await awaiter and reset. The awaiter checks for a null handle through !h in await_ready, but await_resume still calls h.promise() on it, so callers do need a separate validity query before co_await.

The spawner still has to get the token into the root promise. It probably needs a different path, such as taking the token when it adopts the handle, or friend access, and I need to check how it works now. I also have to find every caller of valid() and setStopToken() and update or drop it. Tests should confirm that a spawned root task still sees a stop request through promise().stopToken. They should also confirm that awaiting a moved-from Task does not suspend, since await_ready returns true for a null handle.